While the lottery pool loads at startup, the loading window rewrites its caption with a running count of the entries read so far ("已载入1234条"). The text keeps jumping and says nothing about how much of the load remains. The caption should keep its single fixed message, and the window should show how far the load has got, moving only forward and reaching full when loading ends. Organisers waiting on a large pool can then judge how long is left.

Today StartupSequence::loadPool hands luckdial::loadPool a callback that takes the number of entries loaded. It pushes loadingText(loaded) into the caption's TransparentLabel and then calls host_.processEvents(). loadingText builds "正在载入抽奖号码库数据，已载入N条，请稍后...", so the label changes on every poll but never conveys a proportion. The caption's constructor already sets the plain "请稍后..." text, and I want that text to stay.

The callback now also receives a completed share as a double, so the caption can draw a thin bar instead of retyping its label. I'd rather not add a percentage to the text: that would just be a differently changing string, and the label is the part organisers read. So LoadingCaption gets a setProgress(double) and a progress() accessor. setProgress clamps the value to 1 at the top. It treats negatives and NaN as "unknown" (-1), and in that case no bar is drawn. It skips repaints when the value hasn't changed. The bar is painted inside the gold rim below the label: a faint red track with a solid red fill. loadingText and its declaration go away, and its NamesTheCount test goes with them.

The startup test should pin the behaviour down. On each simulated poll while the caption is visible, the label must still read the fixed message. The recorded shares must be non-empty and sorted, and the last one must equal exactly 1.0, which probably relies on loadPool reporting a final full share. The pool must still hold 2000 entries, and no caption may be left open afterwards.